Creating a memory table from definitions briefly installs the new field and index definitions as the table's live ones while the constraints are built, then swaps the old ones back. For that span, anything that reads the table sees definitions that are not committed, next to the old record storage. The table's live definitions should stay untouched until the create commits. Building the new constraints, and probably the new indexes, must still resolve against the new fields and indexes, and a failed create must leave the table exactly as it was.

Right now `CreateTableFromDefs` builds the staged field manager and index definitions, then swaps them into `fieldManager_` and `indexDefs_` so that `BuildConstraintManager` binds against them. Afterwards it swaps them back, with a catch block that does the same on failure. The constraint code reaches the table through `ConstraintFieldDefs`, `ConstraintIndexDefs` and `IndexFieldManager`, so the swap is the only way it sees the new schema. The cost is that the real members hold uncommitted state for a while. It also needs the hand-written restore on every exit path.

I want the table itself to tell the builders which definitions to use. I'll add two non-owning pointers to the staged field manager and staged index defs, both null by default. `IndexFieldManager`, `ConstraintFieldDefs` and `ConstraintIndexDefs` prefer them when they are set and otherwise fall back to the committed members. In `CreateTableFromDefs` a small scope object clears both pointers in its destructor. I declare it after `staged` so it is destroyed first, and the pointers never dangle past the staged objects. It runs on success and on every throw, so the nested try and the double swap go away. I set the field pointer right after `BuildFieldManager`, so `BuildIndexDefs` probably now resolves fields against the new manager, which is what a fresh index should see. The index pointer is set only after the indexes exist, so until then `ConstraintIndexDefs` still returns the live `indexDefs_`.

A test should check three things. A constraint that names a field or index present only in the new definitions binds correctly. A failure in `BuildConstraintManager` leaves the table's fields, indexes and name as before. After a successful create, the accessors report the committed definitions and no pointer to staged state remains.